The synthesizer's lattice filter is written twice. The scalar lattice has its own fast path with a bit-pattern range test, and a separate multi-voice lattice does the same work on vector lanes. The two agree only because a test checks each against a hand-written plain lattice. Every new vector path repeats that risk. I want the lattice written once from the formula and shared by the scalar and lane code. I also want a plain, sample-by-sample rendering of a whole block that every vector path must match bit for bit. The per-block phrase-frame advance should be callable on its own.

Today `LatticeFilter` runs the 27 stages from `kLpcOrder` down to 0. Each stage computes the forward value `v` and the backward value `g` unguarded. It then uses `InsideLatticeGuard`, an unsigned range test on the magnitude bits between `kFlushLimit` and `kLatticeLimit`, to decide whether either value needs guarding. Only then does it apply `LatticeGuard` and recompute `g` from the guarded `v`. Next to it sits `LatticeVoices`, declared for up to 8 voices gliding their coefficients across a block. It carries its own copy of the same rule on vector lanes. `SynthesizeBlock` is described as always running in whole-block stages. Nothing in this header exposes a straight reference rendering of a block to compare those stages against.

I take this shortcut to give the same values as the plain rule, assuming `LatticeGuard` leaves a value alone when it lies inside the range. If both values pass, nothing changes. If either fails, the stage recomputes from the guarded forward value. That agreement is an argument, though, not a structure, and the vector copy needs its own version of the argument. So I will write one stage as a template, `LatticeStage`, over a value type T and a guard functor. It sets x to guard(x − k·s) and returns guard(k·x + s). `LatticeFilter` becomes a loop over that stage with the plain `LatticeGuard`. A lane kernel can call the same stage with its vector guard. The stage must be `always_inline`. Otherwise a lane caller built for a particular target could end up calling an out-of-line copy compiled without its vector instructions. The cascade's `CascadeSample` needs the same attribute for the same reason.

I could keep the bit test as a scalar fast path, but that puts the two-definitions problem right back. The point is that the formula in the stage is the only definition. With it gone, `<bit>` is no longer needed.

The details of the stage order must carry over exactly. Stage j reads `s[j]` before stage j − 1 overwrites it. Only stages below `kLpcOrder` store their backward value into `s[j + 1]`. The output is `-x`, left in `s[0]`. Values near the flush limit, values at the hold limit, and NaN or infinity must all reach the same guarded result as before. Any such value is simply routed through `LatticeGuard` every time now, rather than only when the range test fails.

Beyond the lattice, I will declare `PlainBlock`. It renders one sample at a time: vibrato, each sounding slot's oscillator, then either the live chain or the phrase voices in slot order, then level, echo, flush and saturation. `SynthesizeBlock` is documented as either calling it or running vector kernels with exactly its bits. `AdvancePhraseFrames` is split out so both routes advance frames and finish slots past the last frame the same way. `LatticeVoices` leaves this header, and its glide belongs with the lane kernels. The header now includes the phrase tables header in place of the phrase store. I still need to check that everything that used the store through this header includes it itself.

Tests: the old lattice-against-`PlainLattice` comparison goes away, along with its use of the SIMD-path header. In its place there should be a comparison of `SynthesizeBlock` against `PlainBlock` on every available path. It should use reproducible random coefficients, including unstable ones and tiny or large inputs, so that the hold and the flush both fire. It should cover live and phrase modes and all three block lengths. The existing phrase test still pins one frame per block and finishing after 300. Tests that start notes now go through the helper that supplies each key's note.